The grid's in-place cell editor should round-trip text that lies outside the program's code page, such as Greek, Japanese or Cyrillic. Editing that text with Enter or committing it with Tab must leave it intact in the cell. Tab should also store the edit, close the editor and move the selection to the next column, just as users expect.

Today the Editing tests only check ASCII text through StartEdit and Enter, for example "r3". Nothing proves that a cell holding characters outside the code page keeps them when the editor opens over it and then closes. The likely risk is that the editor window, or the path that moves text between it and the cell, narrows the wide string and turns those characters into '?'. I still need to check how the editor's window is created and how its text is read back. I want GetAsString and GetCellText to return the exact std::wstring, not a lossy copy, and any fix belongs in that conversion path rather than in the tests.

The tests should pin two things down. Mixed Greek and CJK text, set with SetCellText, must show up unchanged in Editor()->GetAsString() after StartEdit and must survive a VK_RETURN commit. Cyrillic typed in through TypeInto and committed with VK_TAB must be stored, IsEditing must become false, and SelectedColumn must move to 1.